Dragging a top-level window larger or smaller on the X11 display is slow and flickers. Each configure step re-sends the whole window to the server, even though most of it has not changed. Windows are also shown half drawn after their layout changes and then shown again once painting finishes. When a window grows, its shared pixels can move to new memory. Resizing should send only what actually changed or was newly uncovered. A window should be presented once its pending paints are done, and growing it should not keep relocating its pixels.

Today `OnConfigure` marks the window's entire new rectangle dirty before calling `SetWindowPos`, so every step of a drag puts every pixel again. That is unnecessary. The server keeps the old contents and sends expose events for what the new size uncovers, and whatever the new layout redraws lands in the surface's damage anyway. So I drop the `MarkDirty` call and let damage cover it. For that to help, `Damage::Add` must not merge the two strips a growing window uncovers. They touch at a corner, so `Near` joins them into a rectangle that is nearly the whole window. I add a check that joins close areas only when their union is not mostly pixels neither one holds: the extra area must be at most half their combined area.

The second cause is ordering. `BeforeWait` and `Sync` call `ProcessEvents` and then `PresentAll`, which presents every window even if a configure event has just queued paints for it. The result is one half-drawn frame and then a second one. `PresentAll` gets an `unlessPainting` flag, defaulting to false, that skips any window for which `FindPaintMessage` still finds a paint. The window is then presented later, once its paints are done. `Sync` keeps its first, unconditional `PresentAll` so that it still flushes everything. Only the passes that follow event handling skip windows.

Third, `Surface::Resize` grows capacity by half again, so a window dragged across the screen still reallocates, and with a shared store each reallocation means a new segment. I considered a bigger growth factor, but a fixed reserve is simpler. `MoveToStore` takes a `room` argument, defaulting to 0, and reserves at least that many pixels. It also moves again when the store matches but capacity is short. `Create` passes the screen's size in pixels. Pages of that room that are never drawn probably cost no memory.

The damage test pins this down: a 160×740 strip and a 1000×60 strip must come back with a total area equal to the sum of the two. The earlier bridging case needs a taller area so that it still joins under the new rule.